The test that checks whether a region overflow in the integrator ends the process with status 6 and prints " TOO MANY REGIONS" does all of the pipe, fork, redirect, read and wait work inline, with raw POSIX calls. That code is tedious and easy to get subtly wrong. It probably also repeats what other tests in the suite do to watch a process end. I want the test to state only what runs in the child and what exit status and output are expected. That makes it easier to read and keeps the child-process handling in one place.

Right now the test opens a pipe and flushes stdout before forking. The child sends its stdout into the pipe, clears the stop handler with core::set_stop_handler(nullptr), calls integrate with a NaN endpoint, and calls _exit(99) if integrate ever returns. The parent reads the pipe until it closes, waits for the child, asserts that the child exited normally, and then compares the exit status to 6 and the captured output to " TOO MANY REGIONS\n". Apart from the integrate call, none of this is specific to cgratr. So I'm moving it to the shared helper in tests/common/child.h, run_in_child, which returns a ChildEnd holding status and out. The test becomes a lambda plus two EXPECT_EQs. The includes for sys/wait.h and unistd.h can go away.

The helper has to keep every step the inline code performed. It must flush stdout before the fork so that buffered text is not duplicated, and it must redirect fd 1. It also has to clear the stop handler in the child, because otherwise the stop would probably not end the process with its status. It needs an exit code other than 6 for the case where the body returns, and it has to fail clearly when the child dies from a signal, which the old WIFEXITED assertion caught. I still need to check that child.h does each of these. That way the test keeps requiring both the status 6 and the exact text, with nothing else written to stdout.